Per-point vertex colour rendering with worker threads renders every sample point with a single near plane. Each point now needs its own near plane, decided per point by the scene. Today the worker pool has no way to carry that per-point value through to each worker's render. When the job is split across the pool's render threads, each point should be rendered with its own near plane, the same as on the main thread.

The pool's evaluate splits the n points into contiguous shares of (n + ready_.size() - 1) / ready_.size() points. Each ready worker gets a points pointer, an out pointer and a count offset by first. run then calls worker.pmvc.evaluate(*scene_, points, count, out) on the worker's own context. Pmvc's evaluate and render_batch are changing to take a per-point array of near planes (PmvcScene::card_z_near), and draw_scene a single zNear. So the pool has to hand that array along too, or worker threads fall out of step with the main path.

I'm going with a parallel const double* nears array rather than packing the points and nears into a struct. That matches how points and out are already passed: the caller owns the buffers and each worker just sees a slice. So the Worker gets a nears pointer set to nears + first, using the same first as points and out. The pool's evaluate signature grows a nears parameter between points and n. Any caller of the pool probably needs to supply an array of n values, and I'll check those. When first is clamped to n for trailing workers, count is zero and run skips the evaluate call, so the offset nears pointer is never read. A test should check that points split across several workers get the same colours as a single-threaded compute using the same per-point nears.